Download failures (a file that cannot be written, a URL that cannot be fetched) are reported through a private copy of the code that posts messages to the dialog's "Error" box. That copy has its own length limit and its own formatting. Download errors should use the shared message path, but they must still not stop a transcode the PSP may be watching.

Right now the download code has its own post_download_message helper. It glues the kind of failure, the quoted name and the reason into one std::string. It cuts that string to 2047 characters with substr and posts it to g_pMainDlg as WM_SERVER_MESSAGE. It exists only because post_transcoder_message, the one shared path, also sets transcode_stop_event, and a download error has nothing to do with the stream. So the null check on g_pMainDlg, the post itself and the length limit are written twice, and the two copies can drift apart.

I'll split the shared module. A private post_formatted does the vsnprintf into the 2048-byte buffer and the post. It is called by a new post_server_message, which only reports, and by post_transcoder_message, which also sets the stop event. The header declares the new function with the same printf format attribute. That gives report_failure compile-time checking of its "%s" arguments, which are local_path, url and the reason already cut to 255 characters. The texts keep their form: the failure kind, the name in quotes, " : ", then the reason. A long text is still cut at the buffer size, not overrun. The comment on report_failure should now say why it does not use the transcoder path.

A test should check two things. A download failure produces the expected text and leaves transcode_stop_event unset. post_transcoder_message still sets it.